Serial port settings in the setup file are cut off when they are long. A stable device name such as "/dev/serial/by-id/usb-FTDI_…-if00-port0" comes back from the setup as "/dev/serial/". The link then names another device or none, and the next save writes that cut path back for good. LinPort, SerPort, CatPort and CatSerialPort should accept any path the system itself accepts. The full path must survive both reading and writing the setup. Other short text fields should keep being cut to their size and logged as before.

Today the four port fields in SetupRecord are fixed arrays of 13 chars. Reading the setup cuts any longer value to fit and logs "LinPort value too long", which the current overlong-text test checks with a by-id path cut to "/dev/serial/". That was fine for "/dev/ttyUSB0". It breaks for the stable by-id links people should be using, because those are many times longer. Worse, the cut value is written straight back by writeSetup, so the damage becomes permanent.

I could turn these fields into std::string, but other code copies into them as plain char arrays, for example std::strcpy into setup->LinPort in the link tests. So I will keep them as char arrays and size all four from PATH_MAX, through one named constant in the header, which needs climits. That ties the limit to what the system takes instead of guessing a length. The record grows by a few pages, which I accept for a single settings record. I still need to check that the reader's line buffer and the writer can handle a line of roughly PATH_MAX length. Otherwise the tail of a long line could be read as the next key, or the write could truncate it.

The existing overlong-text test should move to a field that still has a fixed size. Server at 16 chars works: it cuts to "a-very-long-hos" and logs "Server value too long". The Pitch case stays as it is. A new test should write all four port keys with long paths, one of them "/dev/" plus 4000 characters, close to the limit. It should check that each comes back exactly, and that a following "EnableKeyb: 0" is still read as '0'. After writeSetup, each key's line should carry the full path, and the file should still have 64 lines, so nothing gets split or dropped.